The browser marks a panel's disk kind with a bare integer, where 0 means a standard disk and 1 means an archive. Callers pass these magic numbers to OpenDisk and PushDisk and compare them in tests. The kind should be a named, type-checked value so that a wrong or unclear number cannot slip through.

Today TBrowser holds `int DiskKind`, and a comment spells out the meaning: 0 is a standard disk, 1 is an archive disk. OpenDisk and PushDisk take an `int kind`. PushDisk checks `kind == 1` to decide whether to build the disk through the archive factory. TakeListFrom resets the other browser's kind to 0. Every caller writes a literal 0 or 1. The tools, benchmarks, tests, and this file's `ours` and `oursDelete` helpers all do this, and nothing stops a 2 or a swapped value. I am replacing the int with a scoped enum, `ov::DiskKind`, with values Standard and Archive. Named constants over int would be less work, but they would still accept any int. A scoped enum does not convert implicitly, so the compiler catches every stale call site.

The member keeps its name `DiskKind`, so inside TBrowser the type has to be written as `ov::DiskKind` to avoid clashing with the member. PushDisk compares against Archive, and TakeListFrom exchanges to Standard. After that, every OpenDisk and PushDisk caller has to move over: here, in the tools, in the benchmarks, in the panel host, and in the tests. The existing archive tests should keep asserting `DiskKind == DiskKind::Archive` after a PushDisk. That pins down that behaviour is unchanged.